The phase benchmark's timings do not reflect what the store actually costs. The raw SQLite fetch and the fetch-and-convert pass are both timed on their first read, so they include cold-cache effects. The fetch-and-convert time also includes copying every field text into vectors. The segmentation phase segments each wildcard field's text twice, once per index. The store now segments a text once and gives the word numbers to both indexes, so that phase overstates the work. I want each phase timed warm and covering only its own work, with the segmentation cost matching what the store does and the reported term count left unchanged.

`RunPhases` calls `TimeRawFetch` once for a `sqlite:` connect string and takes that single run as the raw fetch time. The first read of the file pays for filling the page cache, so this baseline is inflated. The same is true of pass 2. It executes the statement once and, inside the timed loop, pushes every converted field text and its field number into `texts` and `textFields`. The time it reports therefore mixes cache warm-up and vector growth into fetch plus conversion.

For the raw fetch, the fix is simply to call `TimeRawFetch` once untimed and then take the second call's result. `rawBytes` is written by both calls, and it should come out the same for the same statement.

For pass 2, I'll put the scan in a local lambda, `readTable`, that executes the statement, runs `FetchFieldText` for each field in `fields` on every row, and keeps the texts only when asked to. I'll run it three times. The first run, untimed, warms the cache and the conversion table. The second is the timed one and keeps nothing. The third, untimed, fills `texts` and `textFields` for the passes that follow. Only after that do I call `connection->Close()`. The lambda shares `text` and `error` with the outer scope, which suits a sequential benchmark. If `Execute` fails, the null check in the loop condition skips the scan, as it did before. I drop the `reserve(400000)` calls because the filling run is no longer timed. I considered timing the keeping run and subtracting the vector cost, but a third read is simpler and isolates the phase.

Pass 4 currently loops twice per text when `entry.isWildcard` is set and segments each time. The store's `ProcessField` now segments once and hands the same ids to the field's own index and to index 0 through `AddTerms`, so the benchmark should do the same. The new version segments once and adds `2 * count` to `terms` for a wildcard field. That keeps the reported term count the same as the old double loop produced, since segmenting the same text twice should yield the same count. Only the time drops. The comment above pass 4 needs rewording to say one segmentation per indexed field.

To check the result, I'd confirm three things. `terms` should equal what the previous double-segmentation loop gave on the same table. `texts.size()` should equal rows times `fields.size()`, and `textBytes` should be unchanged. `rawBytes` should match between the warm-up and the timed raw fetch. The timings themselves are not something a test should assert.